quarvel-scan reports folder sizes, lists, largest files and unreadable folders, but it cannot answer questions about the files themselves. Today I cannot ask it to find files by name or pattern with size, age or extension limits. I cannot ask how much space each extension or kind of file takes, or how old the data is by month and year. It also only counts file lengths, not the space files take on the drive as du does. I want these questions on the command line, with plain and machine-readable output and clear errors for options that do not go together.

The options parser already has a table of boolean switches, kSwitches, and a TakesValue predicate that marks which names carry a value. TakeValue handles --min-size, --top, --largest, --export and --import. CheckCombination then decides whether what was given makes sense, including the --drives/--sysinfo rules and the final word on --null and --list. None of it knows about file queries. The scanner itself probably already holds every entry with kind, size, time and hard-link data, so the missing piece is mostly the command line plus a runner that answers over the finished scan.

I add the new switches (--regex, --whole-path, -i, --types, --categories, --ages, --disk-usage) to kSwitches. They are plain booleans, so the existing loop handles them. --find, --larger-than, --older-than, --newer-than and --type take values, so TakesValue learns them. I keep the filter parsing out of TakeValue in its own helper, TakeFilter. It reuses ParseSize, ParseExtensions and ParseDays from the filter values code, so the CLI rejects exactly what the library rejects, with the option name prefixed to the error. Setting FFiltered there lets me later refuse filters that were given without --find. I cannot infer that from the default TFileFilterRules. I also record FTopGiven separately from FCountOptions, so the query runner can tell an explicit --top from the default of 10 rows for --types.

The combination rules for queries go in a separate CheckFileQuery that runs first in CheckCombination. The existing branches are tuned for the folder-size report and would misjudge these modes, so I return early for queries. The only extra check on that path is that --progress and --quiet exclude each other.

The rules in CheckFileQuery are these:
- Only one of --find, --types and --ages may be given.
- The pattern and filter options require --find.
- --categories requires --types.
- --disk-usage cannot go with import, export, compare, save or history, since saved snapshots count lengths.
- --min-size is refused with queries, because --find has --larger-than and a silent prune would skew the totals.
- Queries refuse the other output modes and --drives/--sysinfo.
- --list is meaningless for --find, which is already a list.
- --null needs --find or --list.

I fill the pattern's syntax, case and whole-path flags into the TNameQuery only after all arguments are read, because the option order is free. Then I try TNameMatcher::Create, so a bad regex or bracket fails as a usage error with status 2 before any scan starts. A missing PATH is caught there too.

Outside this file, main dispatches to RunFileQuery when a query is set, and ScanStart turns on MeasureDiskUsage. For disk usage, entries may be visited in any order, for example sorted by size, so TFirstNames charges each multiply-linked file at its first name in index order. TSpaceOnce depends on the walk order and cannot do that. The usage text and help need the new lines, and the --null help now mentions --find.

Tests should pin down these cases:
- Each conflict message, such as --find with --types, -i without --find, --categories alone, --min-size with --ages, and --find with --list.
- A bad regex and a bad size rejected with exit 2.
- Option order not mattering for --regex placed after --find.
- --null accepted with --types --list but refused with bare --types.
- --disk-usage refused with --compare.